The folder-scan tests read the in-memory list's collected texts straight from its public `texts` member. They are tied to how that test double stores entries, so they break if its storage is hidden or reorganised. The tests should read collected entries through an accessor and check the same outcomes as now, so the double can change freely.

Right now three FolderScan tests reach into `MemoryList` and read `list.texts` directly. One checks that an unsafe name leaves the list empty and prints the joined entries on failure. The two unprivileged tests return the texts from the lambda passed to `RunUnprivileged` and compare them with an expected `QStringList`. That couples the tests to a public data member of the double. The double is probably getting an `entries()` accessor returning a `QStringList`, with its storage made private or changed, so these reads have to go through that accessor.

I'm switching each use to `list.entries()`, including both sides of the emptiness check and its diagnostic message. The expectations themselves stay the same: nothing is added for unsafe names, the unreadable subfolder B is dropped while A and C stay, and an unreadable chosen folder adds nothing. The accessor should return by value, because the lambdas return it out of a scope where `list` dies. I still need to check other tests and the double itself for remaining `texts` uses.